The message loop still reads, peeks and dispatches messages through the ANSI entry points, while dialogs and the file dialog are moving to the wide (W) API. Windows whose text is in the system's own characters should get their messages without narrowing to a code page. The whole loop should use the wide message functions so that text like typed characters survives intact.

The helpers in this file walk from the message's window up through its parents. They offer each permanent CWnd a PreTranslateMessage and stop at the first window without WS_CHILD, reading the style through GetWindowLongPtrA. A message that is not eaten goes through TranslateMessage and DispatchMessageA. RunMessagesUntilSignaled pumps with PeekMessageA while it waits on a handle. Dialogs are about to be created with CreateDialogParamW and filtered with IsDialogMessageW, and the idle loop will fetch with GetMessageW and PeekMessageW. Leaving this file on the A variants would mix ANSI and Unicode retrieval and dispatch for the same windows. Messages that carry characters, such as WM_CHAR, could then be converted through the code page and lose text the system holds in its own characters.

So I switch every call here to its W form. The style read does not need it, since GWL_STYLE reads the same either way, but I change it too for consistency. No other logic changes, including the WM_QUIT repost in the wait loop. A test should type or paste characters outside the ANSI code page into an edit control in a modal dialog and check they come back unchanged.